Quitting the application while a scan or another background job is running does not end the process promptly. The window goes away, but the process keeps running until the work finishes. State is saved on aboutToQuit and then saved again at the end. A quit should stop every job the way Cancel Scan stops a scan, save once within a bounded time, and end at once. A later start should also not reach an instance that is already ending.

Today main connects saveState to aboutToQuit. Once app.exec returns, it drains the pools and calls saveState again, so a normal quit writes the stores twice. Nothing tells the running jobs to stop. A scan, cleanup analysis or largest-files load keeps working after the event loop ends. PoolsAtExit::drain only waits for it up to its bound, and then main returns. Returning destroys the QApplication and the statics, which a job still running past that bound may be using. The single-instance channel also stays open, so a later start during this window is treated as a request to a process that is going away.

I'll add applicationWillTerminate to AppDelegate. Right after exec it sets quitting_ and calls the model's cancelAllJobs, so every job stops the way Cancel Scan stops a scan. Then I close the channel with stopListening and hand off to a [[noreturn]] endProcess. It drains the pools, saves exactly once, flushes stdio and calls _Exit instead of returning, so no destructor runs under a straggling job. The aboutToQuit hookup goes away. commitDataRequest keeps calling saveState, because the session can ask for data and then continue. Terminating signals still route through quit, so they take the same path. One test should show that cancelAllJobs flips every cancellation flag and that nothing those jobs report afterwards lands on screen. A process test should check that a quit during a long scan ends within a few seconds.